Keys typed during a start are only handed on to the user's previous window when the hidden anchor holds the foreground. If a menu is opened meanwhile, the ring ends up in front and those keys are lost. Keys should reach the user's window in that case too, while dialogs keep their own typing.

In windowProc, key messages go to passKeyOn only when the window's state kind is WindowKind::Anchor. passKeyOn then peeks the queued key messages for that same handle and sends on in order all but the Ctrl keys and VK_PACKET among them. It does nothing when keyboardReturn is unset, and it skips Ctrl keys and VK_PACKET. When a menu opens during a start, the ring probably takes the foreground, so its keys fall through to the default handling and never reach the user. I plan to widen the check to every kind except WindowKind::Dialog, not just add the ring, because dialogs are the one place where velquor needs the typing itself.

The function is no longer anchor-only, so I'm renaming its parameter from anchor to window. That means updating the declaration, its comment, and the PeekMessageW filter, which must use the window that actually got the key. The takeForeground comment also needs to note the call that comes right after a drop. Tests should check three things: with keyboardReturn set, a key sent to the ring is passed on along with the keys queued behind it; a dialog keeps its keys; and with keyboardReturn unset, nothing is passed.